When a picture with too many colours is converted, the reduction dialog always opens on 256 colours. It offers no palette made for the picture itself and no choice of dithering, and it forgets the last choice as soon as the program closes. The conversion also blocks the window for seconds on large pictures, so the window does not paint and progress is not visible. The dialog should offer the picture's own palette with optional dithering and remember the choice across restarts. The window should stay responsive while converting.

Today the header keeps a plain `uint8_t ReduceBits = 8` member on TMainForm. ConvertBMP passes it straight to ConvertBMPFile on the window's thread. AskReduceBits calls AskReduceBitsDialog without any prior choice, so the dialog always starts at 256 colours. Nothing persists, because the property store only saves QObject properties registered by name. The dialog is being extended with a picture-palette option and a dither checkbox. So the choice becomes two values, bits and dither, and both should survive a restart.

The property store already handles TDialogState through Q_PROPERTY MEMBER. So I'm adding a small QObject, TReduceState, holding ReduceBits (defaulting to ReducePicturePalette) and Dither (defaulting to true). I'll name it "Subtra" and register both properties in CreatePropertyStore. That fits the existing persistence path and avoids hand-written ini code. TBmpView seems to want a Dither() query now, so the form overrides it, reading from Subtra. AskReduceBits hands the dialog a TReduceChoice seeded from Subtra and writes the result back. Cancel leaves the stored choice as it was.

Running the conversion off-thread needs guarding in the window. I'll add Converting, set for the duration of RunOffThread by a small RAII flag, and CloseAsked. closeEvent ignores a close while Converting is set, records CloseAsked, and closes other windows such as the reduction dialog. Once the work ends, ConvertBMP schedules the real close and returns false so nothing more opens. The view calls go through a GUI-thread wrapper. A settings test should pin the defaults (picture palette, dither on), then set 4 bits with dither off, and check that "[Subtra]" with ReduceBits=4 and Dither=0 appears in property.ini and reloads. Since PNG now opens, the refused-drop test should use another extension.